The fill-up recording screen builds its whole form by hand: the grouped cells and their frames, the odometer cell, the date and notes editors, the Save button, the required-field checks and the save-then-pop flow. Other record screens, such as the repair screen, need the same form behaviour, so this code gets repeated and can drift. I want the fill-up screen to keep behaving exactly as it does now, including its fill-up type picker, its quantity and odometer requirements and its save rules. The common form behaviour should live in one place that every record screen shares.

Right now RecordFillupViewController derives from ThemedTableViewController and GenericEditViewControllerDelegate and handles everything itself. It keeps label, value, field and odometer frames as constants. cellForEntry builds a FormCell<OdometerView> or a right-aligned number-pad FormCell<TextField> and attaches it to entries(). The date, type and notes rows are FormCell<Label> cells with a disclosure indicator, and the notes text has its newlines replaced by spaces. didSelectRowAtIndexPath pushes a GenericEditViewController, a SelectionViewController or a NotesViewController. save() resigns entries and alerts "Odometer reading is required." when the odometer is below zero and "Quantity is required." when the quantity is zero. It then calls DB::saveFillup and pops on success.

Apart from the fill-up type, none of this is specific to fill-ups. The repair screen needs the same date, odometer and notes rows, the same entry fields and the same save flow, so the duplication is the real problem. I'll move it into a RecordFormViewController base. The base takes the layout name, kStandardFrames and the odometer row. It supplies emptyCell, editorCell, odometerCell, entryCell, editDate, editNotes, pushEditor, dateText and notesText, and it owns the Save button. A subclass only says where its record's date and notes live (recordDate, recordNotes), reports its odometer reading (recordOdometer), names any extra missing value, and stores the record.

I considered a helper object for the cells. A subclass with hooks fits better, because the save flow is the same template for every record type: resign the entries, validate, store, then pop or alert. The odometer requirement is common to all of them, so I expect the base to check it through recordOdometer(). missingValue() then only adds "Quantity is required." when the quantity is zero, and store() wraps DB::saveFillup with the autoUpdateOdometer setting. The type row stays in this class. It resigns the entries, builds the SelectionViewController from kTypeNames with add-new disabled and the title "Fill-up Type", and hands it to pushEditor. The date editor keeps the title "Fillup Date".

There are a few things to get right. Rows outside section 0 or outside 0..kRowCount must still come back as an empty cell. didSelectValue must still accept an index only when it falls between kFillupFull and kFillupReset, and it must set the type before calling the base version. The base probably handles the date and notes values and reloads the table, so the new type shows up. typeName still maps any code other than Full or Partial to "Reset". The old code gave every in-range row's cell its row as a tag, set selection style None on entry rows and made entry fields right-aligned number pads. The base cells need checking to confirm they still do all of that, since the row is now passed in. viewDidAppear still starts editing the odometer when the reading is below 1.

The header has to change to match. The class now derives from the base and overrides the record hooks. odometerView, textFieldBeingEdited and save come off the subclass, so every caller, including the tests, has to reach them through the base. The repair screen should move onto the same base so the shared code is really shared. The fuel and repair tab screens are being tidied at the same time, with a shared vehicle page and placeholder cell, but that work is separate from this screen.

Tests should cover several things. Saving with no odometer reading shows the odometer alert. Saving with a zero quantity shows "Quantity is required." A valid save calls DB::saveFillup with the auto-update setting and pops the screen. Choosing a type stores its index and reloads the table, while an out-of-range index is ignored. The date and notes editors write back into the fill-up. The notes row shows text on one line. Typing a total still works out the price per unit, just as before.